Many tests check that a write fails with a particular server message. Each one repeats the same block: a try/catch on the database Error, an ADD_FAILURE when nothing is thrown, and a check that the message contains a given fragment. These copies are long and can drift apart, and they make the point of each test harder to see. The tests should state that a call fails with a message containing some text, in one short line, and still report clearly when nothing throws.

Today each failure test in the product writer tests is a try/catch around the call. AFailedUpdateKeepsTheRecord expects "truncation" when the main supplier code is 11 characters. GravaRelPrFoInsertsAMainSupplierLinkWithoutCom… expects "PRIMARY or UNIQUE KEY" when the same pair is linked a second time. Each one reports ADD_FAILURE with its own text if nothing is thrown, and otherwise checks Error::Message() and prints what() on a mismatch. The same shape appears in the group, lookup, fiscal classification and query tests. So the clean fix is one shared helper under support/ rather than a local helper in each file.

I want a function that takes a callable and an expected fragment. It runs the callable, fails the test if nothing is thrown, and checks that the message contains the fragment. It hands back an std::optional<Error>, so tests like the TargetQuery ones can go on to check Sql() when an error was caught. I also want a variant that only returns the caught error, for tests that check that a message is absent. Taking a lambda captured by reference keeps the record checks after the call working on the same writer.

In this file, once both blocks use the helper, nothing else names Error, so the db/Error.h include can go in favour of the helper's header. That header probably needs to bring in Error itself for the optional to work. The assertions after the call, such as CodProd staying "000007" and Descricao "novo", stay as they are. They still pin down that a failed write leaves the record untouched, and they still run whether or not the throw happened.